The XML writer's header test checks both output encodings inside a single loop. When it fails, the report does not say whether UTF-8 or UTF-16 broke, and the first failure stops the other encoding from being checked at all. The UTF-16 branch is also weaker than the UTF-8 one. It checks the byte-order mark, then decodes the rest and compares text, so stray or wrong bytes that still decode the same would pass. I want each encoding reported as its own case, and each one checked against the exact bytes the writer should produce.

Right now `headers` loops over `XmlWriter::Utf8` and `XmlWriter::Utf16`. For each one it writes a header and a `t` element holding "é" into a `QBuffer`, then branches. UTF-8 gets a full byte comparison. UTF-16 checks that the first two bytes are FE FF, runs the rest through a `QStringDecoder` for UTF-16BE, and compares the resulting string. So the two encodings are held to different standards. Because both run in one test function, a `QCOMPARE` failure on UTF-8 also hides whatever UTF-16 would have done.

Qt's data-driven tests fit this well. I give `headers_data` an encoding column and a `bytes` column with one row per encoding. The body then fetches the encoding, writes, flushes, and uses `QTEST` on `buffer.data()`. The row name then tells me which encoding failed, and both rows always run. I store the encoding as an `int` column so I don't have to register the enum as a metatype. I still need to check that `setEncoding` accepts that value without an explicit cast back to the enum. For UTF-8 the expected bytes are a literal, with "é" written as C3 A9.

For UTF-16 I build the expected bytes instead of spelling them out. I encode the expected text with a UTF-16BE `QStringEncoder` and put the FE FF mark in front by hand, because I expect the encoder not to write a mark unless asked. That is probably right, but the test will show it. The test then pins down the mark, big-endian order, the declared `encoding="UTF-16"`, the unescaped non-ASCII content, and the absence of extra trailing bytes. The include changes from `QStringDecoder` to `QStringEncoder`. The buffer setup and the writer calls stay the same.